NetFlow v9 and IPFIX flows between IPv6 addresses are not credited to anyone today. The intake only adds them to a skipped-records counter. Many home devices are dual-stack, so their IPv6 traffic simply disappears from their totals and from the router's sum.

IPv6 flows from templated exports should count like IPv4 flows. When a source address is one of a known host's IPv6 addresses, that host's upload grows by the flow's bytes, and the router's total grows with it. The skipped-IPv6 counter then has no meaning and should go.

Right now the templated intake test has a row named "IPFIX: IPv6 flows counted as skipped". It sends a template with fields 27 and 28 (the 16-byte source and destination IPv6 addresses) and field 1 (bytes), then two records filled with constant bytes. The row expects nobody's upload to change and `Counts().Ipv6Records` to be 2. Every other row carries a zero in an extra `ipv6` column only to feed that comparison. The test fixes the current behaviour: the intake recognises IPv6 flows and drops them.

The cause sits in how traffic is attributed. The host table holds IPv4 rows, and a flow is credited by looking up its address there. An IPv6 address had nowhere to land, so counting it as skipped was the honest choice. The tables now let a host carry IPv6 addresses, and the reporter writes them next to the IPv4 address, MAC and device. With that, the intake can resolve an IPv6 source to its host and credit it the same way as IPv4. I would rather do this than keep a separate IPv6 tally, because a dual-stack device is one device and its bytes belong in one row.

For the test, the fixture keeps its nine IPv4 hosts 10.0.0.1 to 10.0.0.9 and ties 2001:db8::1 to the first and 2001:db8::2 to the second. The second argument of `TieIpv6` is the address; the first is probably the row index, since 0 and 1 pair with hosts 1 and 2. I am not sure what the trailing 0 means, and I still need to check the declaration. The IPv6 row then needs real addresses rather than filler bytes. A small lambda writes a `TAddress` out as four big-endian 32-bit words taken from `High()` and `Low()`, so the bytes match what an exporter would send. Each record goes from one of those host addresses to 2a00::80, a non-local destination, carrying 10 and 20 bytes. The expectations become upload 10 for host 1 and 20 for host 2, and the row is renamed to say the flows are counted to their devices.

Since `Ipv6Records` leaves `TTables::Counts`, the `ipv6` column, its `QFETCH` and its `QCOMPARE` have to go from every row. Otherwise the test will not compile. The comment on `BadAddresses` also widens from IPv4 to IP addresses, because an IPv6 address report is no longer bad. Any display or export of the old counter elsewhere still needs a look so that it goes too.

A per-host check alone could pass even if IPv6 bytes reached the host but never the router, or reached the router twice. So I add one invariant to the shared test body: every source in every row is host 1 or 2, so `Router().RouterUpBytes` must equal `up1 + up2`. This holds for the IPv4 rows, the variable-length row with 5000000000 bytes, the options-template row where both are zero, and now the IPv6 row. The existing check that exactly one router exists stays.

The edge cases worth watching are an IPv6 source that no host owns, which should probably be treated like an unknown IPv4 address, and link-local addresses. The reporter test already expects those to be excluded from a host's list. The template path itself does not change: unknown template sets still count as before, and the data-before-template row still expects one.